Our custom controls (tooltip, combo box, list box, header, month calendar, list view and probably others) each repeat the same boilerplate to measure text. They make a memory DC, select the control's font or the stock DEFAULT_GUI_FONT when none is set, query metrics or extents, restore the DC and delete it. The same "font or default" choice is also copied into every Paint routine. This duplication invites drift and leaks when one copy is edited. I want one shared way to measure and pick the control font, with layout and painting unchanged.

In the tooltip, Place builds a compatible DC by hand. It selects s.font, or the stock DEFAULT_GUI_FONT when that is null, and runs DrawText with DT_CALCRECT to size the tip. It then restores and deletes the DC. Paint repeats the same ternary when selecting the font into the paint DC. Every other control I'm touching has identical copies, often as local FontHeight or TextWidth helpers. The cause is simply that no shared helper exists.

I'm adding a small RAII measuring object, FontMeasure, in a new fontmeasure header. It owns the memory DC with the font selected and restores it in its destructor. It exposes Dc(), Metrics(), Height() and Width(). I'm also adding a ControlFont(font) function for the fallback choice. Paint code still needs to select into its own DC, so ControlFont is separate from the measuring object rather than folded into it. In Place I can build a temporary FontMeasure inline in the DrawText call. The temporary lives until the end of the full expression, so the DC remains valid for the call. The rect arguments and DT_WORDBREAK versus DT_SINGLELINE flags stay exactly as they are.

Edge cases: a null font must still fall back to DEFAULT_GUI_FONT. The removed FontHeight helpers clamped with std::max<int>(1, …), so Height() should keep that clamp. The combo box read raw tmHeight, so there I'll use Metrics().tmHeight to avoid changing behaviour. Tests should check that tip size, header height, list item height and calendar layout match what they were for both a null font and an explicit one. They should also check that no DCs or GDI objects leak after repeated Place calls.